The results list only tells "open" from "closed". An attempt whose tester crashed or was killed stays open forever and looks exactly like one still in progress. Whoever reviews results cannot tell which attempts are really running and which have been abandoned. The tester itself already treats an attempt as resumable once its file has gone unwritten for the quiet time.

I want each listed attempt classed as finished, running or interrupted, using that same rule. The count line should say how many are running and how many are interrupted whenever any attempt is open.

Right now a ResultRow has only `open`, and its state cell shows open or closed. Rows come into the listing in appendListedResult by one of two paths. The first is the non-live path, where a row kept from an earlier pass is appended as it is, or the file is skipped with `rowError`. The second is the live path, where the row is decoded, stamped with `stampOf(file)` and appended. Neither path looks at how long an open file has gone unwritten. So the listing has no notion of an abandoned attempt. recordCountText gives only the total and the skipped count.

The rule I want is the tester's rule. An open attempt whose file has gone `kResumeQuietSeconds` without a write is interrupted. I'll put this in a free function, quietAt(row, now). It prefers the moment of last write stored in the record (`writtenAt`, parsed with parseWallMoment). It falls back to the file's `stamp.modifiedMs` only when that text doesn't parse. The stored wall moment is what the tester wrote, so it matches the tester's own clock better than the filesystem time. I compute the gap in whole seconds as the day difference times 86400, plus the difference in seconds of the day. That handles an attempt written just before midnight and checked just after. The test is `>=`, so exactly the quiet time already counts as interrupted. If the writer's clock is ahead of ours, the gap comes out negative and the attempt stays running, which is the right fallback.

The state has to be decided at the pass's `now`, on both paths. Rows kept from the previous pass keep their file stamp, but their interruption can change as time passes. So on the non-live path I copy the row and then recompute `interrupted` as `open && quietAt(...)`, overwriting whatever was stored. I restructure that branch so the skipped case returns early, which keeps it readable. On the live path the row is freshly read, and I set `interrupted` after stamping. Keeping `interrupted` as a stored field rather than computing it lazily keeps state() a pure function of the row. It also means the existing defaulted equality compares it too. state() then maps `!open` to Finished, and otherwise chooses between Interrupted and Running. stateText() returns the three words the details pane will show.

recordCountText counts running and interrupted rows and appends both numbers only when at least one is open. Listings with no open attempts keep the text they have today. I also pull the skipped-files formatting out into skippedFilesText with a caller-given heading. skippedFilesHint becomes a thin wrapper, so the window can list skipped files under a different heading elsewhere. The window needs a state label in the detail header, and it has to refresh that label when the shown row is kept across a pass.

The test should use several files around the 120-second boundary: one at 119 seconds and one at exactly 120. It should include an untimed file whose row is reused between passes, a writer clock running ahead of ours, and a cross-midnight write. It should run two catalogue refreshes five minutes apart and check each state, the count texts and the state words.